Scanning large inputs for embedded packages is slower than it should be. The search for "MZ" candidates is now the hot loop, but each read hands it a megabyte at a time, which is too much to stay in cache. Scanning should run faster while finding exactly the same packages.

The scan loop in `Scanner` feeds the prefix to `finder` and then repeatedly asks `finder.Space(kReadBlock, &room)` for a buffer. It passes the whole `room` to `source.Read`, so each read can be a megabyte or more. By the time the finder walks that region looking for "MZ", the early bytes have probably been evicted from the processor's cache. That wastes the speed of the vectorised pair search the finder is getting. I want reads sized so the data is still cache-hot when searched, so I'll add a separate smaller size of 128 KiB. I won't shrink `kReadBlock`, which probably also serves bulk reads elsewhere that want large blocks. The read also has to be capped with `std::min(room, ...)`, because `room` may exceed what was asked for. I should check that `<algorithm>` is available here.

More reads means more calls into `source`, but 128 KiB is still large enough to amortise that. The error and end-of-input handling stays the same. A test should confirm that results do not depend on read size. In particular, a package whose "MZ" straddles a read boundary, or an "M" that lands in a read's last byte, must still be found.